The dump filter now lets users leave out chosen tables, but the fuzzer still only checks the older fixes for split-independence. Leaving tables out must give the same output and result however the input stream is cut into chunks, with line breaks preserved. The fuzzer should check this too.

The fuzz target runs the same stream through `run` twice, once whole and once split into `chunks`. It then asserts that several fix configurations agree on output, settings and result, for example the `spread` pair built on `underRoleInBatches()`. DumpFixes now carries a `tables` choice. With it, statements that change a left-out table, and views or triggers naming one, go out as blanks with their newlines kept. That blanking depends on recognising statements across chunk boundaries, and a long statement has to be blanked even when it cannot be held whole. Chunking is therefore a likely place for divergence, and the fuzzer should cover it.

I'll reuse `underRoleInBatches()` so the choice interacts with batching, and set `tables.except` to "t" and "b". Those names probably appear in fuzzer-generated dumps. I'll run the stream with and without chunks, passing the same final `true` argument as the neighbouring checks. Then I'll compare `output` and `result`. Settings are left out of this comparison.